Downloading the result files of a finished bulk ingest job keeps each whole CSV in memory. For a job with hundreds of megabytes of results that uses too much memory. The result files should be streamed to disk as they arrive and read from there only when needed.

Right now `_getResultCsv` returns the response body as a `std::optional<QByteArray>`, and `BulkIngestResultFiles` holds three of these. A large job's results therefore sit fully in memory, though not more than once, before they are saved. I am changing the download to write the body through a `bodySink` into a received temporary file. The struct will hold `std::optional<ReceivedFile>`, and the save path gets a copy-from-file variant that reads on the writing thread. I keep the existing semantics: a 404 or a blank body still gives nullopt, with blankness checked on the file's bytes.

Every consumer that treated these fields as a `QByteArray` now has to read the bytes explicitly. In this demo org test, the successful-results CSV is parsed through `readAll()` when present and an empty array when absent. That keeps the assertions on the three rows and the header unchanged. Other tests need the same adjustment, and fixtures need to wrap literal bytes in a received file. A test should pin down that the bytes come back exactly as the org sent them.